When a named pipe sits where a Python distribution's METADATA or an npm package's package.json should be, describing a package location can block forever on the read. Anyone can put a pipe there, and the whole scan then hangs. The wanted outcome is that such a pipe fails only its own entry, with the path and the system's reason recorded in the error list. The rest of the location, and other locations, should still be described without waiting. The same holds wherever the tool reads small record files.

Today read_if_present in the node listing opens the path with a plain open for reading, then reads in a loop until end of file. A missing file maps to nothing and any other failure maps to "{path}: {system text}". A folder already fails at the read. A FIFO, though, blocks in open until a writer shows up, so nothing past it is ever described. The pip side's METADATA reading probably has the same pattern and needs a look.

I am routing these reads through one shared platform helper, read_regular_file, rather than adding an O_NONBLOCK open or a stat check in each reader. A stat-then-open leaves a window between the two calls. Several other places have the same exposure: the Photos database and its companions, Chrome's Local State, Firefox's profiles.ini, Info.plist, and the Trash size cache and its temporary file. One helper that refuses anything that is not a regular file gives them all the same behaviour and the same message. That message is the EINVAL text, "Invalid argument (os error 22)". The existing contract stays as it is: ENOENT still means absent, and other errors still carry the path.

The test needs to pin several things down. One dist-info has a pipe as its METADATA beside a normal one, and one node_modules package has a pipe as its package.json. The scan must not get stuck on either pipe, which the stuck_on_pipes helper checks. Both locations should still describe successfully. The piped dist-info keeps its folder name, "foo-1.0.dist-info", and sorts after "bar". left-pad is still listed. The error list holds exactly two entries, with the METADATA error matched exactly and the package.json one matched by substring, since its wording may carry more text.